The whois test server that our network tests rely on only builds and runs on Linux. It reaches straight into POSIX-specific calls for its wake-up signal, accepting, sending and closing sockets, so the suites using it cannot run on Windows or under Wine. The fault-matrix test also counts open descriptors and threads through /proc. I want the server, and the tests around it, to build and behave the same on those systems. Where the platform cannot do something, such as forcing a connection reset, the affected tests should skip with a clear reason rather than fail.

The server listens on loopback and runs one thread per client. The constructor builds the listener by hand with socket, SO_REUSEADDR, bind, listen and getsockname, and it creates an eventfd as a wake signal. AcceptLoop blocks in poll on both the listener and the eventfd, then calls accept4 with SOCK_CLOEXEC. Serve polls the client and the eventfd in 100 ms steps, sends with MSG_NOSIGNAL, and makes a reset by setting SO_LINGER to {1, 0} before the shared close at the end. That close happens under the mutex and marks the socket's slot in openFds_. Nearly every one of these calls is Linux or POSIX only, and eventfd is the hardest to replace.

I want to move the raw socket work into a small portable test-socket layer and have the server call it. The layer needs a loopback listener that reports its port, an accept with a timeout, a receive with a timeout, send-all, close, close-with-reset, and a free port. Socket handles become std::intptr_t so the same field and parameters can hold a Windows SOCKET. With that, listenFd_ and wakeFd_ become a single listener_, and openFds_ goes away. It was bookkeeping only. I still need to check that nothing else reads it.

For the wake signal, I could reproduce the eventfd with a socketpair or a Windows event. Instead I want to drop it and have every wait run in short slices of 20 ms, checking the atomic stopping_ between slices. That gives one code path on every platform. The cost is up to one slice of delay when stopping, which a test server can bear. Stop then only sets the flag, joins the accept thread, closes the listener and joins the workers. It no longer writes to or closes a wake descriptor.

The old static WaitStop has to become a member, WaitStopOrGone, because it now reads stopping_. It keeps its meaning: true when the server stops or the client goes, false when ms runs out, and no limit when ms is negative. Data the client sends while we wait is read and dropped, as before. I need to read the receive results carefully. A positive count is data, 0 is an orderly close, -2 is an error, and any other value is a timeout slice that simply loops. Serve's request loop gets the same treatment, plus a stopping_ check in its condition. The Reset case must call close-with-reset and return, so the socket is not closed a second time at the end.

The tests need changes too. Wine closes gracefully and cannot send a reset, so the reset tests in the TcpSocket and WhoisExchange suites must skip when the platform cannot reset. The fault matrix needs a flag on its reset entry so it can do the same. Its /proc counting has to give way to portable counts of open handles and threads. A sanitizer runtime may start a thread of its own with the first extra thread, so I should start and join one thread before taking the baseline.

The tests should pin down three things. After every fault, the handle and thread counts return to their baseline, which shows each client socket and the listener are closed exactly once. Stop finishes promptly even while a client sits in Silent or AnswerKeepOpen mode. The reset cases still show a broken connection where resets work, and skip cleanly where they do not.